The intrusion window has four address rows (Accionamiento, Notificación, Disparo, Activación). Today the tests only check how it limits times while typing and that OK checks everything before writing anything. Nothing confirms that each address row reads its text by the same shared address rules the other windows use. A row that stores a different number, or that refuses without naming its own field, would go unnoticed. Every row should be covered against the common address cases.

The address tests already have a shared table, kAddressCases. Each entry pairs a text with the value it should store, and -99 marks a text that must be refused. IntrusionController has an address editor per row and an ok() that returns a FunctionOutcome. I want one loop over every case and every row up to kAddressRows, with a fresh ProjectState and controller each time. A fresh state keeps one row's write or the modified flag from leaking into the next check. Writing four near-identical tests would drift apart, and the table is what keeps the windows consistent.

For a refused text, the test should check that outcome.refused() is true, that outcome.control is editName(row) so focus goes to the right field, and that the message contains roleKey(row). For an accepted text, it should check that the matching IntrusionSettings field holds c.stored. It should also check that projectModified becomes true only when the stored value is nonzero, because a zero matches an empty default state. I map rows to fields in the order Accionamiento, Notificacion, Disparo, Activacion, which probably matches editAddress. That order needs a check.